With no board plugged in, the session's 250 ms supervision keeps waking the program four times a second, only to find that the port is still missing. When a board is connected and idle, nothing wakes the program except the board's bytes or the port's loss. The same quiet is wanted while no port exists: the program should sleep until something changes in the folders where the port would appear. A port that exists but refuses to open, or whose folders cannot be watched, should still be retried on every supervision tick.

Today supervisionMayRest only lets the slow timer rest when the session is connected, the handshake is complete, no firmware update is running and the link is watched. In the NotConnected state it never rests, so supervise() runs every tick and the Reconnect or Reopen action calls link->open() again. I want open() to report failure because the port is absent, and in that case the supervision should rest. A PortFolderWatch already exists to tell when entries come or go in link->portFolders(). I will have the session own one, created at the first start(), and connect its changed signal.

I considered keeping the timer and simply skipping open() on ticks with no change. That still wakes the program, so I prefer a flag, portAwaited. Both reopen paths go through one helper. It sets portAwaited only when open() fails, link->portAbsent() is true and the watch covers every folder. For that I have watchAll re-add folders that may have appeared since, and return false when any folder is missing or the list is empty. A port that is present but refuses, or unwatchable folders, keep the timer running. supervise() clears the flag on entry, and start() clears it too, because a change that happened while the session was stopped went unheard. The new handler calls supervise() only when the timers are running and the port is awaited.

Tests should check three things. An absent port with watchable folders stops the slow timer. A folder change brings back one supervise() and a new open(). A refusing port, or an unwatchable folder, keeps the supervision ticking. The firmware-updating case must never rest.